The batch window's preview does not always show what the batch will write. It resizes with its own fit calculation and filter choice, then runs the adjustments as a separate step. When a width or height box holds text that is not yet a number, the resize is skipped, but the adjustments still run again on the already-adjusted preview, so the effects stack up. The preview should be built the same way as a batch output: from the loaded picture, with the current settings, every time. The preview exists so users can trust it before running a batch.

At the moment ProcessPreview fills empty boxes with "1" and calls ResamplePreview. That function parses both boxes and returns early if either is not a number, so the stored box sizes and filterIndex_ stay as they were and nothing is resampled. Control then goes back to ProcessPreview, which calls ApplyAdjustments on imgProcessed's current contents. In that case those contents are the previous, already adjusted result, so each keystroke of a half-typed box adjusts the preview again. When the resample does run, it computes its own size with ComputeFitSize on the raw bitmap dimensions and calls ResampleInto with the combo's filter index. That is the batch's first step done a second way. The fit the batch actually uses, through FitSizeOf and the BatchSettings, can probably differ from it, for example when orientation or rotation settings swap the sides.

I plan to merge the two functions and render the preview with the batch's own path. I build the BatchSettings from PreviewSettings(Controls()), put the remembered boxWidth_ and boxHeight_ into BoxWidth and BoxHeight, and call RenderBatchImage on imgOriginal's bitmap with FitSizeOf(original, s). This replaces patching the old resample to call ApplyAdjustments more carefully. Because every render starts from the one loaded picture, adjustments cannot compound, and whatever the batch does to pick the size and filter is what the preview shows. I will parse each box on its own, so a valid width still takes effect while the height is mid-edit, and I will update filterIndex_ every time. The existing early exits stay: nothing happens with no original loaded, and a zero box height still clears imgProcessed.

The header needs ResamplePreview's declaration removed. A test should check that the preview's pixels equal RenderBatchImage's output for the same settings. It should also check that entering a non-numeric box value, repeatedly, leaves the preview unchanged instead of re-adjusting it.